A database made on the server by an earlier build keeps its old functions (the GBK order and SQLite's typeof) and cannot be brought up to date. Name columns there use citext, which folds the case of every letter, while a data file folds only ASCII letters. Names can then match or group differently on the two engines. The server should be detected as outdated and brought in line with the data file.

Today schemaScript builds its head inline: it creates the citext extension, then gbk_char, gbk_key and typeof with plain CREATE FUNCTION. These functions exist only in that one script, so a database an earlier build made cannot be given newer definitions. A second run would also fail, because the functions already exist. I am moving the function text into a static serverFunctions() that schemaScript prepends after the extension. Written as create-or-replace, it can also be run again on an existing database. Beside it I am adding serverOutdatedQuery, which returns one row when the database lacks what this build's script provides. I am also adding caseFoldingNameColumnsQuery, which lists name columns whose type is citext, so the program can find where case folding goes past ASCII.

The matching rule is ASCII-only folding, as NameText::caseKey and the "C"-collation ILIKE in statement now do. A test should confirm three things. The functions run twice without error. The outdated query returns a row on an old-style database and nothing on a fresh one. The column query lists the citext name columns. I still need to check who calls these new functions and what repair the program applies to the columns it finds.